The Lua 4.0 translator needs to be able to emit a loop twice. It can't do that now, because the 5.1 chunk's lines have to match the script's. If a loop is duplicated, line hooks, tracebacks and error messages would report translation lines instead of script lines. The wanted outcome is a compiled chunk whose line information always points at the script, even when the translation has extra lines.

Today Translation carries only the text, a tailCalls flag and an error, and the loader walks the dump solely to turn TAILCALL into calls, skipping the lines-defined fields and the lineinfo array untouched. So every compiled line is taken to be the script's own. Once Emit writes a loop's second copy, everything from that copy on sits some number of lines below the script. I'll describe that as an ordered list of (from, shift) pairs. ScriptLine upper-bounds a line against `from` and subtracts the last applicable shift. A line before the first entry is left unchanged, and an empty list means no mapping.

Fixing up the lines in the dump is better than emitting without the extra lines, because the second copy needs lines of its own to compile. The walker already validates every length before writing, so that's the natural place to rewrite linedefined, lastlinedefined and the per-instruction lines. That requires splitting the walker's write pass so tail-call rewriting runs only with tailCalls, while the line mapping runs even when the text has no tail call. Tests should check that hooks and error positions inside and after a doubled loop report script lines, and that a chunk with no shifts keeps its lines.